When I have unsaved edits and start opening a different image, I may be asked to save first. If that save cannot go through and the image is reloaded instead, either because I choose reload or because the file is read-only, the program can reopen the file I was trying to open, not the image I had open. A reload should always bring back the open image as it is on disk now, whatever file another open left pending or refused.

Today a reload inside SaveWorkingCopy is just FreeRom followed by LoadRom, and LoadRom opens whatever romPath holds. That is wrong when the save runs on behalf of opening another file. By the time MayReplaceImage asks about the pending edits, romPath already names the new file. A reload chosen there, or forced by a read-only result with reloadWhenReadOnly, therefore opens the new file in a nested LoadRom, not the current image. The keepOpenImage lambda in LoadRom restores romPath from document->path() only after a refusal or a cancel. That is too late for the nested case, and it treats romPath as a record of the open image when it is really the last path someone asked to load.

I'd rather make the reload say what it means than keep patching romPath back. A small ReloadRom sets romPath from document->path() and then frees and loads. Both reload branches in SaveWorkingCopy call it. The path has to be read before FreeRom, which probably drops or clears the document. Both branches sit where document->save is already called, so document is non-null there. With reload no longer trusting romPath, keepOpenImage has no purpose, and the three early returns in LoadRom can simply return. After a refused or cancelled open, romPath keeps the refused path. Any other reader of romPath still needs a look to confirm it doesn't expect the open image's path, and the header needs the new private declaration.

A test should open image A, edit it, then open B. At the save prompt it should choose reload, and also cover a read-only A. Afterwards A must be open, reloaded from disk, and B must not be. A second case: after an open of B is refused, a reload must still reopen A.